Starting a mention run in the background spawns a detached thread per run, with nothing tracking it. The only guard against a second run for the same site is a database check at the admin route, so two starts that both pass that check can run together. Once started, a run is invisible: nothing records when it began or finished, and a failure only shows up as a log line. Background mention runs should go through the shared task machinery, refuse a duplicate start for a site that is already running, and leave their start time, end time and any error on record.

Right now start_mention_run moves the state and site into a lambda, runs run_mentions on a std::thread, and detaches it. A throw is caught and logged as "mention run failed" with the site and error, and then the thread exits. The function returns void, so the caller cannot tell whether a run actually began. Protection against duplicates comes only from mention_run_in_progress, a database read that the admin route does before it calls start. Two requests can both read "not in progress" before either run has written anything, so two runs for one site can start. Inside run_mentions, the per-pair work goes through run_bounded, and each task catches its own exceptions so it can log which prompt and engine failed.

The project now has a run registry and a task pool, and the GSC sync is moving onto the same registry with core::RunProgress. I'll give mention runs a registry key, mention_run_key, formatted as "mentions:" plus the site id. start_mention_run will call try_start with a progress whose started_at is set, and return false when the key is already held. That closes the race in memory no matter what the database check saw. I'm keeping the database check, because it still covers runs that were started some other way. The header comment should explain that false means nothing was started. When the call succeeds, the work goes to tasks->submit under the label "mention run". The task catches any failure, logs it as before, and always calls runs->finish with now_unix() and the optional error, so the error stays with the registry entry. If submit itself throws, the claim would otherwise leak and block every later start for that site. So I finish the entry with the caught error and rethrow. Before the state is moved into the lambda, I copy the tasks and runs pointers, which lets the error path still reach the registry.

For the fan-out, I'm replacing the mentions-local bounded_work helper with core::fan_out. It returns one outcome per pair, in input order, holding either a value or an error string. That lets the per-task lambda just return mention_query_task's result. Afterwards I go through the outcomes by index. An outcome that is not ok gets the "mention result task failed" warning with its run, prompt, engine and error. An ok outcome that carries a storage failure gets the "storing mention result failed" warning. The log text stays the same, and a task that died is still reported with its pair identified. This relies on fan_out's outcome shape (ok(), error, value), which I should confirm against the header.

Callers of start_mention_run need updating, because the return type changes from void to bool. The admin route should probably answer with a conflict when it gets false. I still need to check that the route and any tests handle that. The <thread> include goes, and so does the mentions/bounded_work.hpp include. Whether that helper has other users needs a look before deleting it.

Tests should pin down several things. A second start for the same site while the first is registered returns false and runs nothing. After the run finishes, the registry entry has a finish time and no error. A throwing run keeps its error text and logs "mention run failed". A failure in submit releases the key. In run_mentions, a pair whose task throws is logged with its prompt and engine, and the other pairs still store their rows.